Line recording and line playback in the script editor can quietly turn into no-ops: if a build does not find certain headers, the recorder factory comes back empty and playback comes back null. These features should always use the real audio recorder and playback controller, and missing dependencies should fail the build.

Right now audioRecorderFactory only returns a working factory when __has_include("platform/AudioFileRecorder.h") succeeds. Otherwise the fallback branch returns an empty LineDirectionRecorderFactory. The check is also odd: it tests for a platform header but includes "audio/AudioRecorder.h". So a change in include paths, or in where that platform header lives, can disable recording with no compile error. The playback source has the same pattern. There, makePlaybackControllerLinePlayback falls back to returning nullptr whenever "audio/PlaybackController.h" is not found.

I am removing the guard and the fallback in both files. Each file then includes its audio header directly and always builds the real implementation. Keeping the fallbacks and fixing the header name would still let a misconfigured build pass silently. The build presumably needs to link the audio code for these targets, so that wiring still needs a check. Callers that handled an empty factory or a null playback object probably stay harmless. Playback still returns nullptr when it gets a null controller. A test should confirm that audioRecorderFactory() is non-empty and creates a recorder.